The workbook listing that `--list` produces is only available headlessly. The window should be able to show the same listing and export it to a file, with the same columns, values and formats (text, CSV, JSON). A workbook that can't be read should be reported while the listing carries on with the next one. This keeps the window and the command line in agreement.

Today `list()` calls `listWorkbook` inside its own try/catch. It reports a failed workbook with `reportLine` on stderr and feeds each sheet to a `ListingWriter` writing to stdout. The column names only exist inside `ListingWriter::begin()`, built from `columnsOf(ListedSheet{})`. So a window that wants a table, or an export to a file, would have to copy the catch logic and the column handling. I'd rather pull these pieces into the header. `readListedWorkbook` catches the fault and keeps the message as an optional `failure`, leaving `sheets` empty. `listingColumnNames` and `listingValues` give the header and the unescaped values for a table view, and `begin()` uses `listingColumnNames` too, so the names live in one place. `listingText` runs a `ListingWriter` into a string, so an export writes exactly what `--list` writes.

An unread workbook gets no row in the text. An empty workbook list should still yield the header, or `[` plus whatever `finish()` adds for JSON. `list()` switches to `readListedWorkbook` and keeps its stderr report. The dialogs interface gains a save-file dialog, with the Qt version and the test fake. Tests should check that `listingText` matches the `--list` output byte for byte in each format, and that failures carry the message the run reports.